The map surface's position in the window, 326 by 14, is written out in two files. One is where the surface is placed and its mouse events are translated. The other is where the mouse handlers test for and convert map coordinates. If the surface moves, these copies can drift apart and clicks will land on the wrong tiles. The position should be defined in one place. The window also still carries a field, z, that nothing appears to use.

Right now BuildControls moves ss1 to 326, 14. Its MouseDown, MouseDrag and MouseUp lambdas add those same two literals before handing the points to the window's Event_ handlers. The mouse-handler file keeps its own file-local kMapLeft and kMapTop with the same values, and uses them in InMapArea and in the subtraction it does before ViewCellAtPixel. I plan to make the window class own the two values as static constexpr members. The handler file can then alias them, and the placement code can use them directly, so there is a single source. I leave the right and bottom bounds, 966 and 494, and the literals in the scroll-bar geometry as they are for now.

The z array is written only in Event_MouseDrag, and I find nothing that reads it, so I'm dropping both the member and that assignment. A check should confirm that a press or drag on the map still selects the same cell, with the origin mapping to view cell 0,0.